When a wipe leaves temporary files behind, the messages name them by drive-letter paths such as "X:\…". Those paths do not match where the files actually sit on the mounted volume, so the user cannot find them. When the volume drops off its mount point mid-wipe, the message also tells the user to delete those files by hand after remounting, which is not what is meant to happen. The files should be named at their real location under the mount point, while keeping the drive form the log uses. The lost-volume message should say that starting Quorvane Voidmark again with the volume mounted removes them.

Today ViewEvents' OnTemporaryDelete handler pushes the eraser's own name for any temporary file it failed to delete straight into undeleted_. That name is in drive-letter form ("X:\dir\file"). Both LostText and probably the closing failure message then show it verbatim. On a volume mounted somewhere like /media/stick, that string points nowhere the user can look. LostText also tells the user to "delete what is left of" those names once the volume is mounted again. The intent instead is that the crash journal keeps them and the next start deletes them from the volume, so that instruction is misleading. I still need to check that the journal side really does this.

I want to translate the name once, where it is recorded, not in each message that prints undeleted_. So ViewEvents takes the volume's mountPoint, which WipeSession::Run already has in volume.mountPoint, and stores it as mountPoint_. Each failed delete goes through a helper, MountedFileName. The helper maps "X:\a\b" to the mount point plus "a/b", adding a slash only when the mount point lacks a trailing one, so "/" does not become "//". The original drive path follows in parentheses so the name can still be matched against the log. If the mount point is empty, or the name does not have a colon and a backslash as its second and third characters, the name comes back unchanged instead of being mangled. LostText then drops the manual-delete advice. It says the temporary files stay on the volume until Quorvane Voidmark, the window or voidmark-cli, is started again with it mounted, and that this deletes them.

Tests should pin the mapping: a nested path, a mount point with and without a trailing slash, an empty mount point, and a name not in drive form. A session test that loses the volume with an undeleted file should check that LostText names the mounted path with the drive path in parentheses. It should also check that the text says a restart deletes the files rather than telling the user to delete them.